The live player always registers with JACK under its default client name, and if that name is already taken it quietly ends up under a different one. Users need a `--jack-name NAME` option that names the client explicitly. With that option, a name clash should fail with a clear message, not pick another name, so that patchbay setups and connection scripts can rely on a stable name.

Right now `AudioOptions::clientName` is fixed at "exemusic-live" and nothing in the command line changes it. `OpenJack` calls `jack_client_open` with `JackNoStartServer` alone. JACK is then free to give us a renamed client when the name is in use. Any open failure is reported as "no JACK server is running", which is wrong when the real cause is a name clash. I'll parse `--jack-name` next to `--connect` and reject a missing or empty value through `Usage`. I'll also add the flag to `kUsage`.

I'll set an `exactName` bool in `AudioOptions` instead of always passing `JackUseExactName`. That keeps the default behaviour unchanged for users who never give a name, who probably still want a second instance to start. In `OpenJack`, the flag turns on `JackUseExactName`, and I check `status & JackNameNotUnique` to give a "name is taken" error. The test should check that the name reaches the options and sets exactName, that an empty or missing value gives a usage error, and that a clash produces the new message.